Two of the asset generators each carry a private copy of the same smoothstep helper, lattice hash and value-noise function. The copies already differ in name and in how the final blend is written, so they can drift apart further. One implementation should be kept and shared between the generators, and the textures they produce should stay the same.

This generator file defines Smooth, Hash and ValueNoise in its anonymous namespace, and Fbm builds on ValueNoise. The effects generator holds the same three functions, except the noise one is called Noise and it blends through named top and bottom values. The arithmetic is the same in both: the same hash constants, the same smoothstep weights, and the same bilinear blend written two ways. So one shared copy should give the same output apart from possible float rounding. I plan to put the functions in a header, value_noise.h, and have both files include it. The other option is to keep the copies and just rename Noise, but that leaves two definitions that can drift.

Here I delete the local functions and add the include. Fbm still calls ValueNoise, so its body does not change. The effects file has to switch its two Noise calls, in Burst and Puff, to ValueNoise. The header probably has to make these functions inline (or hold them in an internal namespace) so that two files including it do not break linking. It also has to bring in Clamp01, std::floor and uint32_t, or depend on the including file for them; that still needs a look. A test should check that ValueNoise and Smooth give the same values as the old copies at a few fixed points and seeds, and that the generated images stay the same.